When the map command meets sprites it cannot decode, the result should be predictable and visible. Wanted: those sprites are left out of the picture, the picture is still written at its full size, the summary line ends with how many images failed, and the run exits with a failure status. This is how export already treats files it could not process. It matters because a damaged image list must not produce a map that looks complete while the run reports success.

Before I change anything I need to check what map does today when a cell from the cpacked reader fails to decode while it draws a partition. It probably either stops the whole run on the first bad sprite or skips it without saying so. The first loses a usable picture. The second hides the damage. Export already draws the line I want: it counts its failed files, finishes its work, and fails the run. So map should skip an undecodable image, keep a count, and still write the PNG. Its summary after "pixels written to <path>" should gain ", N images failed", and the exit status should be kExitFailure. I prefer this over aborting. One broken sprite should not cost the user the rest of the map, and the non-zero status still lets scripts notice.

To test it I build a genuinely damaged blob: read the demo CPackedb.0c and cut it to half its size. I open it with cpacked::NewReader and count the cells whose DecodeCell fails, and I assert that count is above zero so the setup really is broken. Then I mirror the demo with that blob swapped in and run map on region 0. The count map reports can only be bounded, not matched. Map draws just the sprites that partition 0 uses, so I expect it to be above zero and at most the number of bad cells. The test pins the exact head of the message (partition 0, scale 0.0625, 2048x4096, the output path), the " images failed" tail, the failure status, and a written PNG 2048 wide. I need base/file.h for MemoryReaderAt.